Two problems with journals in the records folder. First, a program killed between starting a record and its journal's first write leaves a journal lock file behind with no journal beside it, and these files pile up forever. They should be cleared at start, while locks that a running program still holds stay. Second, when the records folder cannot be created (read-only disk, no permission), the reported error names the missing journal file rather than the real cause, which is the folder.

Today openJournal() and moveToFallback() each call QDir().mkpath() and ignore its result. When that fails, the later journal.file.open() in persist() fails too, and its errorString() says the file is missing. That hides the real cause. I would rather make the folder in persist(), right before the file is first opened, using the shared makeFolder() helper. If it fails, it fills `reason` with the system's error for the first folder that could not be made, and persist() returns false. Both open paths go through persist(), so both mkpath calls can go. Moving the folder creation later also means no folder is made until a journal actually writes.

For leftover locks I am adding removeAbandonedLocks(), which walks folders() and matches "*" + RecordJournal::Suffix + ".lock" including hidden files. It only has to catch locks whose journal never got written. The usual QLockFile stale handling would not judge these promptly, so for each match I set setStaleLockTime(0), the same as Journal::takeLock(), and call tryLock(0). That succeeds only if the recorded owner process is gone, in which case it takes the lock, and unlock() deletes the file. A lock held by a live program fails the tryLock and stays put. I need to check that start-up calls this alongside the workbook saver's removeAbandonedFiles().

The test should plant a lock for a stamp with no journal, with an owner PID of 2147483647 and this host's name, start a rig so its own journal lock is live, then run both cleanups. Only the live staged file and the live journal lock should remain.